Vorda's single-copy check sits in the user's runtime directory. Two starts that share one data folder but have different runtime directories can therefore both run and work on the same database and log. The check should cover exactly one data folder. A second start on that folder should bring the running copy's window forward, and should show the "already running" alert only when the running copy does not answer.

Today SingleInstanceLock::Acquire takes an optional directory and falls back to the runtime directory. InitInstance calls it with no argument and only afterwards resolves and creates the data folder. What needs protecting is vorda.db and the history log in the data folder. A lock under XDG_RUNTIME_DIR does not guard them whenever two processes see different runtime directories. So I make the directory argument required and document that it is the data folder, where the flock sits on "VordaMutex". The default is gone, so a caller cannot quietly fall back to the old behaviour. Any other callers of Acquire() probably need a look.

InitInstance now has to resolve and create the data folder before it takes the lock. On AlreadyRunning it asks the running copy, through the data folder, to show its window, and it returns quietly when that works. The alert remains for a copy that hangs or is an older version. The Failed message should name the folder. Tests should check three things. A second start with a different runtime directory and the same data folder changes neither file and shows no alert. A held lock with no window behind it still gives the alert. The lock leaves only "VordaMutex" in the folder.